The table-state test helpers sit under the core tests, so the fuzz targets keep their own copies of the snapshot, diff and reference-table code. Each collate test also defines its own identical `DataLines`. These copies can drift apart, and then the fuzzers and the unit tests would judge collate by different rules. There should be one shared set of helpers that both use.

This differential test defines a local `DataLines`. For each row from 1 up to the row count it reads every column's cell, drops trailing empty cells and joins the rest with '|'. Another collate options test has the same helper, built with string_view but giving the same output. The fuzz header keeps its own `TableSnapshot`, `Capture` and `Difference`. I move the shared table-state code into a support header that tests and fuzz targets can both include, and `DataLines` goes there too. Here I switch the include from the core-tests path to the support path, add a using-declaration for `tallovar::testing::DataLines`, and delete the local copy. Pulling the fuzz header's helpers into the core library would mix test code with product code, so a test-support folder is the better place.

Both copies skip the header row and trim trailing blanks, so the shared version must keep that. The random-table expectations should then stay unchanged, and this test still running green is the check. While in this file I also set `referenceSeparator` from an explicit one-character `std::string` built from ' ' or ',' rather than a ternary of two string literals. Probably the field's type or the new includes make the pointer form awkward, so that still needs a look. Every other includer of the old core-tests header path must move to the support path as well.